The fake Core Audio layer used by the tests and the scriptable audio platform carries bookkeeping that nothing needs any more. Besides the state file, the platform appends a journal of every change to a second ".log" file. To support that, the fake keeps a readable name for each method, a session key on every recorded call, a configurable failure code, and passes each call to the change callback. I want the change journal gone and the fake reduced to what the tests and the state file actually use. It should behave the same otherwise, so it is easier to read and keep in step.

Today the header builds the method list with an X-macro, FAKE_METHODS. Each entry pairs a FakeMethod enumerator with a journal name, and the names come back through fake_method_name. A FakeCall records the method, device id, session_key, role, value and flag. AudioModel has fail_result, which model_reset sets to E_FAIL, and it has a changed callback that receives the FakeCall that was just applied. The cost of all this shows up mainly in the platform, which appends each change to "<state file>.log", and in a test diagnostic that prints the method name.

Once the platform stops writing that journal, most of this has no reader left. The name table, the session key and the call argument to changed probably only served the journal. The test can print the enum value instead, which is enough to identify a failing call. As far as I can tell, nothing sets fail_result to anything other than E_FAIL. So the failing paths in FAIL_IF_SWITCHED and in change can return E_FAIL directly, and changed can take only the model. I still need to check every place that sets changed or reads calls and confirm none of them uses session_key or the call parameter.

I'll write FakeMethod as a plain enum and drop FAKE_METHOD_COUNT along with the macro. Keeping the X-macro "in case" would leave two views of one list that must stay in sync, which is exactly the upkeep I want to lose. The enumerators only have to work as bit positions for fake_bit, and failure masks are built by name. I'll keep the existing order anyway so nothing shifts. The list is well under 64 entries, so the shift in fake_bit stays in range. I should search for any other use of FAKE_METHOD_COUNT before removing it.

Without fail_result, model_reset no longer needs to assign fields one by one. Resetting by assigning a fresh AudioModel is shorter and cannot miss a field when one is added later. There is one catch: live_references and live_objects must survive the reset, because objects handed out before the reset may still be held and released afterwards. If the counts were zeroed, the leak checks would go negative. So the reset carries those two values over and clears everything else, including the calls, the failure mask, sync and changed.

In the fake's implementation, the IID table can hold a single GUID per object kind. The second slot existed only so the session manager answered IAudioSessionManager as well as IAudioSessionManager2. The program asks for IAudioSessionManager2, which stays in the table. After this, a query for the older interface falls through, so I need to confirm the program never asks for it. The platform's own state handling also gets simpler once the journal is gone, and its header comment should no longer mention the ".log" file.

Tests should pin down a few things. A switched-on failure returns E_FAIL both from a plain method and from a change, and the change is still recorded in calls before it fails. The changed callback fires after a successful change and not after a failed or refused one. model_reset empties the devices, calls, failure settings and callbacks while keeping both live counts. The existing test that refreshes many times without leaving anything referenced should keep passing unchanged.